Searching the programme catalogue only finds names that contain the typed text exactly, byte for byte. Listeners can't type pinyin, and simplified and traditional characters don't find each other, so a poem like 静夜思 is found only by typing exactly those characters. Searching should also accept pinyin: full syllables, initials or a mix, in any case, with every reading of a polyphonic character. Either script should find the other. Latin letters that are part of a name should still match only as written. The box's placeholder should tell users that pinyin works.

Right now `imgSearchClick` trims the box text and checks it against the placeholder. It then walks the nodes that existed before the search and lists every node without children where `tree_.Text(node).find(keyword)` succeeds. That is a plain, case-sensitive substring test on the stored bytes. So 长恨歌 never finds 長恨歌, and "jys" finds only names that literally contain "jys". The search has no notion of a character's reading or of its other script.

The code suggests an obvious shortcut: store one pinyin string per name and run the same `find` on it. It breaks on several points. Polyphonic characters would need every combination of readings spelled out (将 as qiang or jiang, 長 as chang or zhang, 乐 as le or yue, 调 as tiao or diao). Initials and mixed forms such as "jys", "jingys" and "jyesi" would not be substrings of "jingyesi". A raw substring would also accept "ingye", which starts in the middle of a syllable. So I'd rather match one character at a time. Starting at some character, each character in turn consumes a non-empty prefix of one of its readings. The match has to use up the whole keyword, with spaces and case in the keyword ignored, so "JingYe Si" works. Only runs of Chinese characters take part, which means the （ in 静夜思（李白） ends the run: "jingyesili" and "sl" find nothing. For the two scripts, I compare the simplified form of the keyword with the simplified form of each name. 靜夜思 then finds 静夜思, 蘇軾 finds 苏轼, and 长歌 still finds nothing because the characters aren't adjacent.

Latin letters already in a name keep their old, case-sensitive literal match. "Jys" finds both 静夜思（李白） through pinyin and "Jys 乐游原" as written, in catalogue order. "jys" finds only the first. "Jysly" finds nothing, because a name's Latin letters don't join a pinyin reading of the characters after them.

Working out simplified forms and readings for every name is expensive on a large catalogue. I'll keep them in a `SearchNames` member of `CatalogueSearch` and build them lazily: simplified forms on the first search with Chinese characters, readings on the first pinyin search. The loop then asks a `NameMatcher` built from the keyword, those names and `tree_.Records()` instead of calling `find`. The cache must belong to the catalogue that is open now, so reopening the channel with a different catalogue has to rebuild it. The test for that switches to 春晓 and 長恨歌 and expects "cx" and 长恨歌 to hit. Decoding UTF-8 one code point at a time needs helpers next to `IsValidUtf8`. I also want benchmarks for a million-entry catalogue that cover keyword searches, the first pinyin search, and the memory held by the cached names.

The placeholder becomes 搜索关键词或拼音, and only that whole string counts as "no keyword". The old text 搜索关键词 is now an ordinary search that finds nothing, so the message log gains a second 没有找到相关的信息. The search-box test checks the new placeholder after leaving the box, and the Qt tree-view test needs the same text plus a "jys" search through the widget.

The new tests use a small catalogue of poems, one folder holding a leaf of the same name. They pin down the positive pinyin forms and the rejected ones ("ysj", "jyss", "ingye", "jingyesu"), every reading of each polyphonic character, and that the 水调歌头 folder is never listed. They also cover case-sensitive Latin letters alongside case-free pinyin, and lookups in both directions between the two scripts.